In the windowed (Qt) host, the interpreter cannot show a menu or an about window, and it has no way to switch to a modern visual style. The input prompt also uses a stock Qt dialog that does not match the rest of the program. The Qt host should offer menus, an about window whose links actually open, and a choice between classic and modern styles, so that scripts behave the same in the windowed host as in the terminal host.

Right now QtHost supplies message boxes, InputDialog through QInputDialog::getText, event processing, beep and idling, and nothing else. Host is gaining Menu, ShowAbout and UseModernStyle, so QtHost has to override all three. The about window has links, but the Qt module cannot open an address on its own. Opening goes through ShellOpen in the stub, with a CP1251 address. So the module's exported ZeltaCreateQtHost gets a plain C function pointer, openAddress, which takes a UTF-8 address, and QtHost keeps it. I use a function pointer and not a std::function because this crosses the extern "C" dlopen boundary. The loader's CreateHost typedef must change to the same signature, or the call will break.

I keep a single FrmAbout in a unique_ptr that is built on the first ABOUT. Closing it only hides it, and later calls reuse it. The constructor applies the classic style. UseModernStyle can arrive before the module is loaded, so GuiHost remembers it and applies it once the host is created. Tests should check that a repeated ABOUT reuses one window, that link clicks reach the callback in UTF-8, and that the style chosen before load still takes effect.